Every part of the pane code reaches straight into a tab's document pointer, and nothing prevents any of them from swapping it. The pane's saving, reloading, on-disk checking, git marks, session and language code only ever read which document a tab shows. We want a tab's document to be readable everywhere but no longer a freely writable public field. That way, whatever must happen when a tab changes document can live in one place. Saving, autosave, reload from disk and session restore must behave exactly as they do today.

Right now EditorTab exposes its document as a public shared_ptr, and this file uses it directly in many places. followReloadedTab dereferences it to clamp the selection to the new text length. saveFile, autosaveActiveDocument and saveFileAs copy the shared_ptr so the async save callback keeps the document alive. finishSave compares the active tab's pointer with the saved document to decide whether to update the status text. The loops in saveFileAs and checkFilesChangedOnDisk compare each tab's pointer, or its raw get(), against the document they care about, and the loop in reloadFromDisk checks each tab's document URL, path and modified state. All of these are reads. None of them assigns a new document to a tab.

Because the field is public, any of these sites, or any in the git marks, session or view code, could rebind a tab to another document without going through whatever bookkeeping that ought to involve. I want the tab to own that decision, so reads go through an accessor and the field itself becomes private. This file then only needs each read written as a call. Its behaviour does not change.

I could leave the field public and just agree by convention not to write it. But the compiler is the only thing that will actually stop a stray assignment, and the other files already read the field the same way. Making the field private means every reader across the pane, the view, the session and the tests has to switch at once. I'll change them all together rather than keep a public alias around.

The accessor should probably return the shared_ptr by const reference, or by value. Either way, the copies here still extend the document's lifetime into the save callbacks, the == comparisons against shared_ptrs still hold, and get() still yields the raw pointer that reloadedHere and dropTabsOfDocument compare against. Returning by value would cost a refcount bump in tight loops. A const reference is probably better, as long as no caller holds that reference across something that replaces the tab's document. In followReloadedTab and reloadFromDisk the local is a reference to the EditorDocument itself, not to the pointer, so that is fine. In saveFileAs, setActiveDocumentURL runs between reading the document and later steps. That code keeps an owned copy named saved, so it does not depend on the reference staying valid. setActiveDocumentURL itself, and any other place that today assigns a tab's document, still needs a look so it goes through whatever setter or constructor path the tab offers.

checkFilesChangedOnDisk copies the tab list before iterating so that callbacks may change tabs. It reads each tab's document into an owned shared_ptr, and that should stay an owned copy, not a reference, since the loop body can trigger reloads. The applyPreferences loop and captureActiveTabState in the view call the accessor several times in a row, which is harmless.

Nothing observable should change, so the existing tests are what pin this down. The session-restore checks on draft and typed documents, the discard-while-loading test that keeps the document alive, and the journal flushing over every tab need their reads updated and should pass unchanged. If I add anything, it would be a test that saving one tab to the path of a file open in another tab still makes the other tab follow the reloaded text with its selection clamped, because that path leans hardest on comparing document pointers.